The check that decides whether an Uninstall registry entry belongs to this setup goes through the general registry wrapper. It also depends on catching a C++ exception when UninstallString is not text. We want this ownership check to work without C++ exception handling and without that wrapper. The verdicts must stay the same: None when the key cannot be opened, OtherProduct for anything that is not our command line, and ThisLog or AnotherLog by log identity. This keeps cleanup of stale entries from depending on exception machinery.

Today OwnerOfEntry opens the key under HKEY_LOCAL_MACHINE through RegistryAccess. It reads UninstallString with ReadString and turns a thrown std::exception into OtherProduct. I will call RegOpenKeyExA with KEY_READ directly and skip the first character of keyPath. The key text probably carries a leading separator that the wrapper accepted and the raw API does not; I still need to check how callers build keyPath. A RegistryKey from the owned-handle header closes the key on every return path. With that, this file no longer needs RegistryAccess.h or <exception>.

For the value I read into a fixed, zeroed buffer of 2 * MAX_PATH + 8 chars, which leaves room for our longest command. I pass the size as one less than the buffer so the last zero always ends the string, even when a REG_SZ is stored without its terminator. Any failure counts as not ours and gives OtherProduct: a missing value, a value too long for the buffer, or a type other than REG_SZ. That also covers REG_EXPAND_SZ. The prefix comparison with EntryCommandLine("") and the PathIdentity comparison stay as they are, now on a std::string copy. In another file, looping over an initializer list of strings becomes a counted loop, probably as part of the same move away from such constructs. That file's behaviour needs its own look.

Tests should pin down these cases: a missing key gives None; a DWORD UninstallString gives OtherProduct; a string longer than the buffer gives OtherProduct; a foreign command gives OtherProduct. Our prefix followed by our own log path gives ThisLog, and a different log gives AnotherLog. If callers give keys with a leading backslash, that form should also be tested.